Everything the tool prints to the console passes text straight through, including file names, symbol names and other strings read from the input files. Any control characters those contain, such as escape sequences, carriage returns, C1 codes or stray high bytes, reach the terminal and can move the cursor, recolour or garble the output. Fatal-error messages also take a separate printf route instead of going through the normal output. Control characters should appear as readable escapes everywhere, with tabs and line breaks kept. Callers also need a way to end the process with a chosen code without printing anything.

Today print_out and print_err only run the wide text through narrow_for_console and write it, so nothing filters what the terminal sees. errx is worse: it hands the format straight to std::vprintf and then writes a newline with fputs, so any file-derived argument goes to stdout raw and never touches the shared console path. I want a single escaping step, applied inside both print functions, that turns every C0 character except tab and line feed into \xNN. It also covers DEL and 0x80–0x9F. Carriage return is escaped too, since it is just as able to overwrite a line. Text that failed to decode probably carries raw bytes as code points at ESCAPE_BASE plus the byte. Those in the 0x80–0x9F slice would be read as C1 by an 8-bit terminal, so I escape them as their original byte. Everything else from 0xA0 up passes unchanged.

I expose the escaping with a keepLineEnds flag that defaults to true. Callers quoting a name inside a single line can then escape line feeds as well. I am not scattering escapes at each call site, because that would miss cases. errx should format into a string, using vsnprintf twice with a va_copy for the sizing pass, and then go through print_out with the newline, so it gets the same treatment. Its exit through Leave stays as it is.

For callers that have already reported their error, I add exit_quietly. It calls the registered exit handler if one is set, then std::exit, so it stays [[noreturn]] even if the handler returns. Tests should check that ESC becomes \x1b with lowercase hex digits, that tab and line feed survive by default, and that a line feed is escaped when the flag is false. They should also cover CR, 0x7F, 0x9F and the mapped stray bytes being escaped, 0xA0 passing through, and errx producing escaped text followed by a newline.